Exercise windows that are never opened still load resources they will never show: each check button reads its tick picture when built, and the menu's big buttons load the hand cursor up front. That work should wait until a window, or a panel, actually needs it, so that startup stays light.

Today the form header keeps a list of pairs pairing a QPointer<QWidget> with a QFont. SetFontWhenShown adds to that list, and ApplyPendingFonts empties it in setVisible, so fonts are already deferred until the first show. The check picture is not deferred: MakeCheckButton calls setPicture(CheckPicture()) straight away. That loading has the same "only a shown window needs it" nature as the fonts. I could add a second pending list just for pictures. Instead I will generalise: the header holds a vector of std::function<void()> filled by a protected WhenFirstShown, run in order by RunFirstShowSteps. SetFontWhenShown becomes one such step, capturing a QPointer so a deleted control is skipped, and the check picture is another. The header then needs <functional> instead of <QPointer> and <utility>, and the source file includes QPointer itself.

In the menu, I drop the eager setCursor on the big panels and their labels. Instead, the eventFilter sets the hand cursor on a panel's first Enter if WA_SetCursor is not yet set. The label is transparent for mouse events, so probably it does not need its own cursor, but that is worth checking. The steps list is swapped out with std::exchange before it runs. Because of that, later shows run only the steps added since, and a step added during a run waits for the next show. Tests should check that fonts and the check picture appear once shown, that a destroyed button is tolerated, and that the hand shows on hover.